Cameras can only be added over HTTP today, so many IP cameras that stream only RTSP (H.264/H.265) cannot be watched or recorded at all. The camera property and new-camera dialogs need a choice between HTTP and RTSP. Switching protocol should swap the usual ports, 80 and 554, without overwriting a port the user typed. Proxy settings must not block saving an RTSP camera, because RTSP does not go through the proxy. The camera list and statistics should name the stream's real format, not assume JPEG.

The property rules now only know HTTP cameras. The first-failure checks reject a blank proxy host or a bad proxy port such as "65536" whenever the proxy is on. Once an entry can carry TCamProtocol::RTSP, that check would block saving an RTSP camera over proxy fields it never uses. So the proxy check has to depend on the protocol. An entry with the proxy on, a blank host, port "x" and protocol RTSP should pass with an empty verdict and the usual Name field.

For the port I want a small pure function, PortForProtocol(typed, from, to). Both dialogs can share it and it can be tested without Qt, instead of each combo-box handler rewriting the edit. The rule is that the port changes only when the typed text is the usual port of the protocol being left: 80 for HTTP, 554 for RTSP. Surrounding spaces are tolerated, so " 80 " still becomes 554. Anything else stays exactly as typed: 8080, 8554, an empty string, "8 0", and 554 while leaving HTTP. Choosing the same protocol again changes nothing. These cases go into a table test, traced with CamProtocolName, which I also need.

Other parts must follow. TCamPropEntry gains a protocol. Both dialogs get a protocol combo, an RTSP transport combo (TCP/UDP) and a detect-path edit. Those two are enabled only for RTSP, and the property form shows a note that the proxy is not used. Their state has to survive minimise and restore. The connection tab's tab order skips what RTSP does not use. The row and statistics code shows "RTSP" until the stream reports H.264 or H.265, and shows JPEG or MJPEG for HTTP.